Board-distance helpers are duplicated across the evaluation and endgame code. There is a CENTRE_DISTANCE table here, and elsewhere file-local chebyshev/manhattan/kingStepsToCentre and centreDistance/distance. Their names don't say which metric they use. Consolidate onto one shared, clearly named set so every caller measures the same way.

endgameKingTerm scores king centralisation as 22 times the difference in CENTRE_DISTANCE.value between the black and white kings. CENTRE_DISTANCE is a constexpr table built from centreDistanceOf, which gives rook steps to the nearest of d4, e4, d5 or e5. The same idea lives on separately in other files. The pawnless code has private chebyshev, manhattan and kingStepsToCentre helpers, and the mating and scaling code call centreDistance and distance. "Distance" is ambiguous between king steps and rook steps. I'm replacing all of these with shared helpers named after their metric: rookStepsToCentre, rookSteps and kingSteps.

Here the change is a direct swap to rookStepsToCentre, with the same weight of 22 and the same black-minus-white sign. The shared helper must return exactly what centreDistanceOf did, which is 0 on the four centre squares and 6 in the corners. The table and its builder can then go. A test should check that rookStepsToCentre matches the old formula on all 64 squares and that kingSteps and rookSteps are symmetric.